The HandoverWatch tests that depend on inotify fail hard wherever inotify is unavailable, such as in some containers or sandboxes. They should be reported as skipped there, not as failures, so that the suite stays green in those environments and still runs fully where inotify works.

Today ArrivalWakesOnce and LosingTheFolderTurnsToPolling build a HandoverWatch and then ASSERT_FALSE(watch.polling()). So whenever the watch has fallen back to polling because inotify can't be set up, the test is marked failed. The first one even carries the message "inotify is not available here". That is a fact about the environment, not a defect in HandoverWatch, so a failure is misleading and makes those runs noisy.

I'll replace each assertion with a check of watch.polling() that calls GTEST_SKIP() with the same message. The skip happens right after construction, before any filesystem changes or waits, so a skipped test leaves nothing half-done. I'm leaving PollingLooksTwiceASecond alone; judging by its name it exercises the polling path and doesn't need inotify. Other tests that quietly assume inotify probably need the same treatment and are worth a look. Where inotify works, both tests still run every assertion as before.